The splash's video test seam, test_video_may_open and the TW_TEST_VIDEO variable that drives it, sits in the general test-hooks header. Only the splash code needs it, yet everything that includes that header sees it. It should be declared on its own and included only where it is used.

Today base/test_hooks.h documents TW_TEST_VIDEO in its top comment. "off" stops the splash's background video from opening, and a file name makes the opening wait while that file exists. The header also declares test_video_may_open(), which is asked on the video's thread before the splash opens its video. The splash source includes test_hooks.h only for this call, so it pulls in every other seam along with it. I am moving the declaration and its comment into a separate splash_hooks header. The splash source then includes that header instead of test_hooks.h. The definition in test_hooks.cpp keeps the same name, so splash callers do not change. I considered leaving the declaration where it is and just adding the new header alongside, but two declarations could drift apart.

The stub file that defines no-op versions of the seams for builds without tests must also include splash_hooks.h. That way its stub of test_video_may_open still matches a declaration. test_hooks.cpp likewise needs the new include, since it defines the function. The test_hooks.h comment asking for new seams as separate functions still applies. A build of both the normal and stub configurations should confirm nothing still reaches the function through test_hooks.h alone. The existing splash video tests should behave the same.